The artwork generator draws decks and built-in images, but the joker has no corner index of its own, and the decks lack the small suit symbols that belong under each card's index. Both decks should get these small suits, and there should be a built-in joker index image, so cards read correctly at a glance.

Right now the program draws the two deck files, the strip of 15 backs, and the built-in images EMPTY, HELD, WILD, ABOUT and the S_* small cards. The header says deck files give every index two colours, one row for spades and clubs and one for diamonds and hearts. What is missing is a small suit drawn under each index in both decks, and a separate corner index for the joker. I will add a built-in image named JOKER for that index, next to the other built-ins, and not fold it into the deck rows. The index rows are split by suit colour, and the joker is probably not part of either row.

The rest of the work happens in the drawing code, and probably in the shape helpers, which I still need to check. I also need to find out whether the paint engine that reads these images expects the new JOKER image. The header comment has to change as well: it should name JOKER and say that both decks keep two-colour indices and carry the small suits. A test should check that each deck file has a small suit under every index in both colour rows, and that the JOKER image is written with the expected size.